When a farm is quoted, the quote can only name the farm by its file name. There is no place to record the producer, the agent or a note, keep them with the farm, and print them on the quote. A change to these details also needs to mark the farm as unsaved, the same way any other input change does, so nobody loses them on close.

Separately, when no rating database is found at startup, the message should name the file and list every folder that was searched.

Right now the document class tracks only the farm inputs. It keeps `saved_farm_` and `opened_farm_`, and `farm_modified` compares `current_farm()` against `saved_farm_` to decide whether the window shows the edit mark. Nothing holds who the farm belongs to or who is quoting it. I want `doc_zelmora` to carry a `farm_details` value read from the farm file, plus a saved copy of it. `details()` and `set_details` will expose it.

`set_details` returns early when the value hasn't changed. Otherwise it calls `farm_modified`, which then reports a change if either the farm or the details differ from what was saved. `take_farm_as_saved` has to copy the details into the saved copy. `open_farm` reads them from the store. Writing them back when saving, and starting a new farm with empty details, still need checking.

I'm keeping the details beside the farm rather than inside the `farm` struct. That way the rating comparisons and the model's inputs stay untouched, while the quote content gets its own `details` field.

A test should cover these cases:
- Setting identical details leaves the farm unmarked.
- New details mark the farm changed.
- Saving clears the mark.
- Setting the details back to the saved values also clears it.

The header also declares `database_not_found_text` beside `database_not_opened_text`, for the startup case. It needs `database_search`, so the header includes the database-location header.